In the standards editor, every weight-per-cent field shows the hint "fit first", even on rows that already have a K-ratio from a fit and accept typing. The stored weight per cent is never shown, so an enabled, empty field still tells the user to fit first. That is wrong and confusing. The hint should appear only on rows that still refuse input, and should go away once a fit makes the row editable.

Right now `CreateRow` sets the placeholder "fit first" on each `StdWtper` field once, when the row is built. It does this before anything is known about the slot's record. Later, `FormCreate` enables or disables the field with `TakesWtPercent(r)`, but the placeholder is never touched again. The field's text is deliberately left empty, so on an enabled row the placeholder is always visible and contradicts the enabled state. The hint is tied to the same condition as the enabled state, so it belongs beside the `setEnabled` call in `FormCreate`. There I set it to "fit first" when `TakesWtPercent(r)` is false and to an empty string when it is true. Setting the empty string, rather than skipping the call, also clears a stale hint if the form is refreshed after a fit. Both calls come before the `IsEmptySlot` continue, so empty slots get the same treatment as the other rows.

While I'm in `CreatePanel`, I'm narrowing the `SaveResult` label from 85 to 70 wide. At 85 it ends at x = 95, past the right edge of the 75-wide buttons above it, which end at 85. I still need to check how it sits next to whatever is placed to its right. The editor test for the Fe row, which is enabled after loading, should check that the weight-per-cent field's placeholder is empty. A disabled row should probably also be checked for still showing "fit first".